A saved text-import setting that has been damaged, whether by a hand edit or by another installation, can break the import. An absurdly large column count is used to size the column arrays. Stored widths outside the 1..1000 range that the width edit allows go straight into the wizard, and their running sum can overflow. Such a setting should be refused with an error naming it, and the import should continue from the defaults. Out-of-range widths should be brought back into range.

Today TGeoImportOptions::Load resets the object to defaults first. It then reads ColCount, floored only at 0, and that count sizes the column arrays. ApplyToWizard passes each stored ColWidth to SetColWidth unchecked, so values such as 0x80000000 or 0x7FFFFFFF arrive unchanged. The wizard's later refit to the longest sample line sums them and overflows. I will read the count before touching the object and throw a dedicated exception derived from Exception if it exceeds a new ceiling, TImportTextEngine::MaxColCount. That way nothing is allocated or changed, the object stays as it was, and the settings file is left alone. The header comment on Load needs to say this. A distinct exception type lets ImportTextFile catch just this case, show the message and go on with the wizard's own defaults, while ERegistryException keeps failing as before.

I am clamping widths rather than refusing them, because a bad width is harmless once it is in range. The bounds become MinColWidth and MaxColWidth, and the width edit uses the same constants so the two cannot drift apart. Tests should cover widths at the extremes, both as applied and after RefitFixedWidths. They should also check that a count just above the limit is refused while the largest allowed count still loads.